Several tests need to stall every janitor worker so that disk syncs stay pending while they check what callers see. Each test builds this stall by hand with a promise, a shared future and one waiting job per worker. That setup is copied from test to test and is easy to get subtly wrong. I want one shared, reusable way to hold and release the workers.

Right now VfsSyncTest carries its own std::promise gate and a holding flag. Its hold() submits wait_job to each worker from 1 to janitor_thread_count(), and each job waits on a heap-allocated copy of a shared_future and then deletes it. release() sets the promise only when holding is true, so calling release twice, or without a prior hold, does nothing. The image test and the FFI file test repeat the same loop with inline lambdas and call gate.set_value() at the end. The three copies differ a little: only the fixture guards against a double release. That is the kind of drift I want gone.

I'll move the mechanism into a test support header that exposes hold(), which returns bool so callers can wrap it in ASSERT_TRUE, and release(). The fixture keeps its hold() and release() as thin forwarders, so teardown's release-then-janitor_shutdown order stays as it is. The shared helper should keep the idempotent release. Its destructor probably ought to release too, so a failed assertion can't leave workers blocked on shutdown. The other tests drop their <future> includes. The existing sync tests already exercise this path, and they should behave exactly as before.